On the Live tab, a reviewer opens an application's review from the Applications board, then presses Escape or Alt+Left, or uses the review's back button. The keyboard focus ends up on nothing instead of on the card the review was opened from. The Live tab's aircraft and review pages also behave differently from every other tab's pushed pages. Going back from either page should return to the board with the opening card focused and showing visual focus. The board should not load again when it does. Keyboard users need back navigation to behave the same on every tab.

Today the Live page keeps its own stack for the aircraft and review pages. The test finds the page as "live.native" and reads its model as a bare QObject through the "busy" property. `MemberNavigation::stackOf` still says the Live tab has no stack, so the shell's back handling and focus restore only partly apply to it. A regression comment already records that the back keys once did nothing on the aircraft page for exactly this reason. The review entry is built from a `liveTab` and an `applicationId` handed to it directly, not from a route.

The focus bug comes from when the opener is recorded. The review's back button takes the keyboard as the review is made. Whatever reads "the focused control" at that moment gets the back button, not the card. When the review goes away, focus is restored to a control that no longer exists.

I could patch the Live page's private stack to note the card before pushing. But that leaves the Live tab as the one tab outside the shell's navigation, and every future fix would have to be repeated there. I would rather give the Live tab a real stack in the navigation, like the home, flights, logbook and account stacks. Then the shared push/pop, back-key and focus code covers it. That means a Live stack, page kinds for the aircraft and the review, and routes naming the card by id. The route also has to name the Live page's model the card was opened from, so the page above can read the record from it and ask it to reload after an application is sent or a review saved. I would hold that model weakly, because the Live page and its model may be destroyed before the route is. `stackOf(Live)` must then answer the new stack.

Other pieces need updating too. The review entry should take the app state, member data, navigation and its route rather than loose properties. The navigation tests' depth lists gain a Live column, and the old "live has no stack" row becomes a case where the review sits above the aircraft and only the review pops. A route test should check that the card id is read back from the route. Here I want the test to read the Live page as "live.page" and use its typed `LiveTabModel` rather than poking properties.

There is also a load-count risk. If the board reloads whenever it becomes visible again, popping a page would fire another request to "/api/live-schedules/authorization". It would also rebuild the cards, and the restored focus would point at a destroyed card. The board should load as the tab comes on screen, not again when a page over it goes.

In this test I add "live review" to the back-key rows, for both Escape and Alt+Left. The review belongs to reviewers, so that row signs in as wangfang and waits for "admin.search" instead of the member's notifications. It waits for the board to finish loading, switches the model to the Applications tab, takes "live.review.app-10" as the opener and "live.review.back" as what only the review shows. After the key, it checks that "live.tabs" is shown and that the opener holds active focus with visualFocus. For both live rows it checks that exactly one request went to the authorization load.